A stop sent to a service that is still starting is refused today with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, so a caller who stops and then removes a service during start-up gets neither: the service keeps running and its entry lingers. The stop should be accepted at once and carried out as soon as start-up finishes, with a pending removal following it and no process left behind. Separately, when a service process is killed, its status file keeps claiming it is running. The file itself should soon record the service as stopped, without anyone having to query it.

The lifecycle tests currently encode the old behaviour. StartReportsControlsAndStop holds the service in start-pending through the hold-start file and expects ControlService with SERVICE_CONTROL_STOP to fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. AKilledServiceReadsAsStoppedAndStartsAgain sends SIGKILL and then checks that the status file still contains "CurrentState=4", with only the liveness rule making the service read as stopped. Both assumptions go away now that the dispatcher remembers a stop that arrives during start-up and a watcher in the process rewrites the status file when the service dies.

On the dispatcher side, a stop that arrives while the state is SERVICE_START_PENDING is recorded in bStopPending instead of being refused. The control loop hands SERVICE_CONTROL_STOP to the handler only once HandlerFor returns one, which is probably not until start-up is over. I prefer this to delivering the stop to the handler straight away, because a service that is mid-start is usually not ready to process a stop, and the caller still gets an immediate success. The status returned to the caller should still read SERVICE_START_PENDING, since nothing has changed yet.

For StartReportsControlsAndStop, the check that controls are refused during start-up should remain. The stop is no longer a valid example of that, so SERVICE_CONTROL_INTERROGATE takes its place, keeping ERROR_SERVICE_CANNOT_ACCEPT_CTRL and the START_PENDING state in the test.

The new test AStopWhileStartingIsCarriedOutOnceTheStartIsComplete has to cover several points. Holding start-up, it waits for checkpoint 1 and records the pid, then sends the stop and expects success with START_PENDING. It then calls DeleteService. At that point it checks two things: the log contains no "control=1 main=1" line, which shows the handler was not called during start-up; and the service folder still exists, because removal must not happen while the process runs, so the removal is left pending. After the hold-start file is deleted, the test waits for the folder to disappear and for kill(pid, 0) to fail. That proves the deferred stop ran, the removal followed it, and the process did not outlive either.

For the kill test, I replace the fixed assertion with a wait until the status file contains "CurrentState=1". The rewrite comes from the watcher asynchronously, so an immediate read could catch the old value. The rest of that test, including ERROR_SERVICE_NOT_ACTIVE on a later stop and the restart, is left unchanged. The edge-test file elsewhere makes the matching change: it expects ProcessId to be 0 and a single termination event log entry, and the two sets of tests should agree.